If the settings file exists but cannot be read, saving any single setting rewrites it from nothing and wipes out every other setting it held, such as the school name. In that case a save should fail and leave the file exactly as it was.

At present AppSettings::setValue calls readLines, edits or appends the entry, and writes the result back. When the file exists but reading it fails, readLines probably hands back an empty list. That looks the same as a fresh file, so the write that follows replaces the real contents with one section and one key. My fix is a guard at the top of setValue: if exists() is true and m_fileOps.readFile(m_path) returns nothing, return false before anything is written. A missing file still goes on to be created as normal. I considered changing readLines to report failure, but it may have other callers, and the check at the write entry point keeps this fix narrow.

To test it, FailingFileOps needs a readFile override and a failReads flag, off by default so existing tests keep their behaviour. The new test writes defaults plus a school name through a normal AppSettings. It then opens a second AppSettings whose reads fail but whose writes, copies and renames succeed, so only the read guard can stop the save. It checks that setValue returns false and that the raw bytes on disk are unchanged.